Today, editing a collection and then opening another file or clearing the tree silently throws the edits away. The window title also gives no sign of unsaved changes. The program should show when the collection has changed. Before discarding a changed collection it should offer Save, Don't save or Cancel, so that work is not lost.

At present CollectionDocument keeps only fileName_. updateCaption passes just the file name to windowCaption. open() goes straight to chooseOpenFile and resetCollection, and clearCollection only asks whether to clear the tree. Nothing tracks edits. The Workspace does emit collectionEdited, so I connect it in the constructor and set a modified_ flag. setModified refreshes the caption only when the state actually flips, and windowCaption gains a modified argument. The flag is cleared in resetCollection and after read. In writeXml and writeText it is cleared only when outcome.written is true, so a failed write keeps the collection marked as changed.

maySaveChanges asks nothing when the collection is unchanged. Otherwise it asks a three-way question through the Prompter. That interface needs a Yes/No/Cancel method, which askYesNo can't express, and the fake prompter in the tests needs it too. On Yes, I call save() and return !modified_, so a save that fails or is abandoned stops the command rather than losing data. No continues, Cancel stops. An unnamed collection is shown as "Без имени". Tests should cover all three answers, a failed save on Yes, no question for an unchanged collection, and the caption changing with the flag.